Today any cashier can delete a held (suspended) invoice from the held invoices list, and nothing records who did it. Deleting a held order throws away a customer's pending sale and frees its table, so it should be a manager-level action. A cashier who tries it should be asked for a manager's PIN. Managers should be able to delete directly. Every deletion should leave an audit entry that names the user who deleted the invoice and, where one was given, the manager who approved it. A wrong PIN should be refused with a clear Arabic message.

Right now HeldInvoicesModel::remove looks up the invoice number in m_rows and calls HeldInvoices(*db).discard(invoiceId) inside failureOf. Any failure is emitted as failed. The model has no idea who is signed in, and the core discard takes only the id. So there is no permission check and no audit trail. The core side is changing so that discard also takes the acting userId and an optional ManagerApproval. Inside its transaction it calls ManagerApproval::require for Permission::deleteHeldInvoice and writes an audit::heldInvoiceDeleted log entry that carries the approver. The view model has to feed both of those in.

The model needs access to the AuthNotifier. I'll add a setAuth that reconnects stateChanged to cartChanged, so that a deleteNeedsApproval property, built on roleMay with the current role, updates when the user changes. remove and a new removeWithPin will both go through one private discard. remove passes no approval, and the core check still refuses a cashier there, with its own message. removeWithPin sets a m_checkingApproval flag, emits approvalStateChanged, and calls ManagerApproval::beginWithPin. I'm doing the PIN check in the view model rather than in QML because the approval is tied to a permission. The core test shows that an approval for refund must not count for deleting a held invoice. The callback can run after the model is gone, so it holds a QPointer and returns early if the model is null. A second tap while a check is running is ignored. A null approval emits approvalRefused with "رمز المدير غير صحيح".

The QML for the held list will need to set auth and switch to removeWithPin when deleteNeedsApproval is true, and that still needs a look. The tests should cover three things: a cashier deleting alone is refused and the invoice stays; a wrong PIN is refused and an approval for another permission is rejected; and the audit row carries the cashier's user_id and the approver's name.